The free-format table reader keeps the record pattern it learns on the buffer, so the pattern outlives the table it was learned for. When a later table on the same buffer has a different number of items per row or keeps a different set of items, the reader can still apply the old pattern and fill rows with the wrong values. It can also use a kept pattern on tables that are not read by the fast path. Each table should only use a pattern that matches its own shape. The fix must not slow down the per-row loop.

At present `readTable` handles the pattern read inside every row iteration. The loop keeps `patterned` and `learnRow` in registers. When the row is not a short-read try, it learns a pattern if it has none and `n` has reached `learnRow`. Then, if there is a pattern, it calls `readPatternRows` up to the next `kShortRetry` boundary. After that it tries the block read, then `readRecordFast` or `readRowGeneral`. Learning is gated on `fast`, but reading is not. And `patterned` starts from `pattern.length != 0` on a pattern that `patternOf(buffer_.get())` keeps across tables. Nothing compares the pattern's `items` with this table's `count`, or its conversion with `convert`. A stale pattern can therefore write a record of the wrong width into `row`, or convert items this table drops. That is the correctness bug I need to fix.

For the check, `RecordPattern` gets a `convert` field, which `learnPattern` fills. Before any pattern read I drop the pattern (set `length` to 0) when `items` or `convert` differ from the table's, then try to learn again. I still need to look at whether anything else builds or resets a `RecordPattern` and should set `convert` too. I also want every use of the pattern to require `fast`, so the starting row is `SIZE_MAX` unless `kPatternRead && fast`.

I don't want to add this check to every row. The loop is hot, and the existing comment already says the flags were kept in registers to avoid reloading the pattern. Instead I restructure the loop. An inner loop runs rows up to `min(table.capacity, patternRow)` and contains only the block read and the fast or general read. At `patternRow` control leaves the inner loop. A separate noinline lambda, `readByPattern`, then does the shape check, the learning, the run and the misfit note. It returns how many rows it took and the next row to look at. The inner loop then carries one index, and the pattern state lives out of line. Another option is to keep the flags and add the shape test where `patterned` is first set. That would leave the pattern's branches spread through the row body, and I prefer moving them out.

The next row follows `nextPatternRow`. With a pattern it is the row after the one the run stopped at, because that row is read by the ordinary path. Without a pattern it is deferred by `learnAfter - line_` rows if `learnAfter` lies ahead. Reaching `patternRow` while `tryShort` or `discardPending_` holds is a case to get right. If `n` is itself a retry row, or a discard is pending, I look again at `n + 1`. Otherwise `tryShort` is still set from an earlier retry, so I wait until one past the next `kShortRetry` boundary. In that case the `continue` falls back into the inner loop, which reads row `n` normally. Because the outer loop is `for (;;)` with no `break`, the loop as a whole now only leaves through the `return` statements. The cases that return are: reaching capacity inside a block run, inside a pattern run, or at the top of the outer loop, and `tableEnded_`.

`tryShort |= n % kShortRetry == 0` must still be evaluated at the stretch boundary before deciding, so it appears both in the inner loop and right before the pattern decision. The updates to `pos_`, `line_`, `statementLine_`, `statementEndLine_`, `endedBySlash_` and `pattern.taken` move with the run into the lambda. They are unchanged in content.

Tests should first read a table with one item count from a buffer long enough to learn a pattern. Then they should read a second table on the same buffer with a different count, and another with a different `convertItems`, checking every value. The tests also need to cover:
- a table read without the fast path after a pattern was learned;
- capacities that end mid-run and exactly on a retry boundary;
- a misfit record followed by relearning;
- a table that ends at a slash while a pattern is held.